The registry loads (products, clients, employees) are checked by a timer that polls every 200 ms while any load is running. Finished loads sit unapplied until the next tick, and the polling keeps running and costs wake-ups. Each load should be installed as soon as it ends, with no periodic checking, the same way the other background jobs across the app are moving to.

Right now TCargasCadastros owns a QTimer with kIntervaloConferir as its interval. Iniciar starts the timer after the three IniciarCarga calls, and Cancelar stops it. Each tick runs Conferir, which calls ConferirCarga on every load and then stops the timer once EmAndamento is false. The header also exposes Timer() and the constant, probably for tests. With the header `core/uentregatrabalho.h` I can register a callback on each TCargaCadastro through EntregarNaInterface, passing this as the receiver, so the callback runs on the interface thread when that load ends. I register all three in the constructor, and each one calls Conferir. That way no start/stop bookkeeping is left to get wrong. I prefer this to just shortening the interval, which would still poll. The NCM panel, the printer section, the iFood card and page, and the complements panel are getting the same treatment.

Conferir may now run once for every load that ends, and it may run while other loads are still in hand. ConferirCarga should therefore stay idempotent and ignore loads that are not finished. That probably holds already, since the timer called it repeatedly, but it still needs a look. Cancelar no longer has a timer to stop. After a cancel, a delivery might still arrive, and that path needs checking. The header loses Timer(), kIntervaloConferir and the comment that mentions the timer, so any test or caller using them has to change. A test should show that each load is installed right after it ends, without waiting on any interval, and that cancelling leaves nothing installed.